When the local schema cache file is damaged, opening the database refuses it, but the error-message file beside it is then never read. At the next close both files are saved again, so the stored constraint messages are lost. A damaged tables file should be refused on its own: the messages should still load, and both files should be whole after the next save.

In `TpFIBDatabase::LoadSchemaCache` the result of `tables.LoadFromFile` decides everything. If it fails, the function returns before `ListErrorMessages().LoadFromFile` runs on the ".err" file. A missing, foreign or damaged tables file therefore also drops the messages. They were stored separately and have nothing to do with that damage. Since the files are written again at close, the messages are probably overwritten from an empty collection. I will keep the load result in a local, read the messages unconditionally, and then return before `ValidateSchemaCache` when either the load failed or `ValidateAfterLoad()` is off. Validating an empty, refused collection would be pointless. The table info is not rebuilt here: tables are re-read from the server as they are needed, and the next save writes a complete file.

The test is `AppSchemaCacheTest.ADamagedTablesFileLeavesTheMessagesAndIsWrittenAnew`, and it needs to pin the whole round trip down. It caches PEOPLE, adds a message for "PK_PEOPLE" and closes. It then changes one byte in the saved file: the first "E" of "EMPTY_TEXT" becomes 'e'. That leaves a file that still parses, so it should be the check sum that refuses it. After `RestartMetadataCaches` and reopening, the table collection must be empty while the message is still found. Fetching PEOPLE again and closing must reproduce the original cache bytes exactly. Loading the error file into a fresh `TpErrorMessagesCollect` must give one message for the database.